Release builds still honour the SKYLOFT_* development environment variables. One of them is the image origin, which widens the content security policy. Anyone who can set the environment can point a shipped build somewhere else. These overrides should take effect only in builds meant for development, and every other build should treat them as unset.

Right now development_image_sources reads SKYLOFT_IMAGE_ORIGIN straight from std::getenv. It returns nothing when the variable is absent, and otherwise accepts an origin that starts with "https://" and has something after the scheme. The same raw getenv pattern is repeated for the CA file, the UI folder, the update endpoint and the update key, and each call site does its own null and empty checks. I don't want to put a build-configuration guard at every site. I'd rather route all of them through one development_override helper that returns an optional string and is empty in non-development builds. Each call site then only tests the optional. This file switches from cstdlib to optional and dereferences the value into the string_view.

One thing needs a look. The old check here treated an empty variable as a real value, and the scheme test then rejected it. If the helper also maps empty to unset, the result is the same. A test should pin down two things. A build without development overrides returns no image sources even when the variable is set. A development build keeps the existing https validation.